The card list's grid has no real tests. Its test file only holds an empty placeholder, so nothing checks what users rely on every day. Clicking a column title should sort ascending, then descending, then ascending again. The sorted title should be marked bold, red for ascending and blue for descending, and a title that is no longer sorted should go back to plain. A refresh should drop the sort. Row stripes should follow the order on screen, and picking a row should move the record cursor. These behaviours need tests so a regression is caught before release.

Right now the grid's test target builds one class with one empty slot, so it passes no matter what the grid does. The grid in the main form, frmMain->DBGrid1, sits on top of frmMain->ADOQuery1. The query has a sort string and a record number, and the grid draws title marks and alternating stripes. None of that is checked. I want the placeholder replaced with tests that drive the real main window, the same way a user would.

For setup, I'll build a program fixture for each test. I'll insert four cards straight through its SQL handle before starting the program, so every test begins from a known list. I'm choosing mixed Chinese and Latin names and dates that are not in ID order. That way sorting visibly reorders rows, and a refresh, which should show the newest first, puts "Alice" (the fourth insert) at the top. One thing I'm assuming from the expected lists is that the query compares these strings the way those lists say. The ascending name order comes out "Alice", 李四, 王五, 张三. If the collation differs, that expectation is the first thing to revisit.

The sort tests should work through the header, not by calling the query directly. That means real mouse clicks at the middle of each section, found from the header's section position and size. After each click I check the column values in display order and the mark, and after the first two clicks also the query's sort string ("姓名 ASC", then "姓名 DESC"). I read the mark from the model's header data. Bold font means marked, and the foreground colour tells me which direction. Checking the model keeps the test independent of how the header paints. The cases I care about are a third click going back to ascending, a different title starting fresh at ascending and clearing the mark on the old title, and myRef clearing the sort string and the mark so the next click starts at ascending again.

Stripes need pixels, because colour is only visible in painting. I'll grab the viewport and sample one pixel just inside the top-left corner of a cell's visual rect, scaled by the image's device pixel ratio so the test works on high-DPI screens. Even-indexed rows should be the green (191,255,223) and odd ones the grid's even-row colour, which I take from DataGrid::evenRowColour(); I still need to check that accessor is public. The current row is the awkward case. I'll put the cursor on record 3 and move focus off the grid, so the highlight colour doesn't take over. Then the current cell itself should show the palette's Base colour while the rest of that row keeps its stripe. If the current column happens to be the one I sample, I sample a different column instead.

I also want the reverse direction, from grid to query. Clicking the third row's visual rect should set recNo to 3. Calling first() on the query should move the grid's current index back to row 0, and that current column must not be a hidden one. A hidden current column would leave the user with no visible cursor.

For helpers, I'll look up columns through the query result's columnIndex by title, so the tests don't depend on column positions. Each test tears down its fixture in cleanup so state does not leak between tests.